Running the tidy command on a large input is slow because the list of changes it reports to standard error goes out piece by piece, and a big file has a rewrite on most lines. The same report should come out much faster, with the text unchanged.

Right now print_tidy writes the tidied bytes to out. Then, for each tidy_change, it streams the line number, ": ", kind_name(c.kind) and a newline straight into err, with a flush at the end. Standard error is normally unbuffered, so each of those inserts probably turns into its own write. With a change on most lines of a large input, that is several system calls per line, and that cost is what makes it slow.

I'll build the whole report in a std::string first, using std::to_string for the line number so the text matches what operator<< produced, and then hand it to err in a single insertion followed by the flush. I could turn on buffering for the stream or give it a bigger buffer, but err is passed in by the caller and I don't want to change its state. An empty changes list just writes an empty string, which is harmless. A test should check that the error output is byte-for-byte the same as before for a multi-line input, including line numbers, kind names and newlines.